The HTML header/footer editor's save behaviour is undocumented. Nobody reading it can tell that users are asked before losing lines the editor cannot show, or what happens to the footer when the header fails to save. Maintainers need this written down beside the code.

The save button handler in THtmlEditForm checks MayLose for the header path, using templates_.HeaderLoss computed from the lines in headerEdit_. It probably does the same for the footer, and when either check fails the dialog stays open. After exec() returns Accepted, HTMLEditButtonClick calls templates_.SaveHeader and then templates_.SaveFooter. None of this is explained, and the order and the confirmation are easy to break in a refactor. The fix is comments only, with no change in behaviour. One comment says that answering "いいえ" keeps both the file and the editor open. The other gives the order "Header.txt" then "Footer.txt" and says the edited templates stay in memory either way.

Before I write that a failed header write leaves the footer file alone, I still need to check how SaveHeader reports failure and whether SaveFooter is skipped. The two calls are unconditional here, so the comment must match what those functions actually do. A test would pin that down, together with the "いいえ" path leaving the file untouched.